When tarvex launches a sibling program detached, that program inherits tarvex's open descriptors: the working folder's lock, the daily log, connections, and the window's sockets. If it outlives the run, it keeps holding them. Only the standard streams should reach the launched program.

startDetached in this file builds a QProcess, sends its standard output and error to the null device, and calls p.startDetached(&pid). In Qt 6.4, startDetached takes no child modifier. That leaves no hook to close descriptors in the child between fork and exec. So whatever tarvex has open without close-on-exec passes into the launched program. A long-lived sibling then keeps the folder lock and the log open after tarvex exits.

My fix is to mark every inherited descriptor close-on-exec in the parent, just before the call. I put the helper, kv::closeInheritedDescriptorsOnExec, in ownfile.h so other launch sites can use it too. Setting the flag in the parent is harmless, since tarvex itself doesn't exec anything else. Whether the helper leaves standard input alone still needs a look; for output and error the null device redirection covers it. The test's KV_Morvik.exe script should record any descriptor above 2 that it inherited, ignoring /proc entries and the script itself. The test should then require that none appears.